With no document open, Close, Cascade, Tile and Arrange Icons are still enabled even though there is no document window for them to act on. They should be greyed until a document is open, like the view commands, so the menus don't offer actions that do nothing.

Right now Close and the Window-menu arranging commands have target Frame. Command_Update greys a command by its target only when its target is Nobody, or when it targets View and there is no view. Frame commands therefore fall through to rule Always and stay enabled in the no-document case. The command-update test expects true in the first column for Close and Cascade, as does the other expectation table. Switching these to View would send them to view->OnCommand, but the main window has to handle them. So I'm adding a Document target: RunCommand still routes it to RunFrameCommand, but it is greyed when !s.hasView. While I'm in RunCommand, I'm also stopping Nobody commands from reaching RunFrameCommand.

hasView depends on ActiveView. While a message box holds focus, activeSubWindow can be null. If there are then several documents open, Close would wrongly grey, so I'm switching to currentSubWindow. The tests should show Close and Cascade, and in the other table also Tile and ArrangeIcons, disabled without a document and enabled with one.